Every thread that looks something up in SqliteTables keeps its reader, and that reader's own database connection, until the tables are closed. The window starts a thread per run, so file descriptors and cached answers pile up over time. When a thread ends, its reader should go away too.

Today ReaderOfThisThread keeps readers in readers_, a map keyed by std::thread::id and guarded by readers_mutex_. It adds an entry on a thread's first look-up and never removes it. A reader made while the map holds no more than kOwnConnections entries, and while the file is the one the tables opened, opens its own Table, which means its own descriptor. A program that starts a fresh thread per run therefore leaks one connection for each of its first kOwnConnections threads until the tables are destroyed. Clearing readers from the destructor of SqliteTables would not help, because the tables live across runs. The cleanup has to happen when the thread exits. A thread_local object whose destructor erases this thread's id from every map it joined does that. The thread can outlive the tables, so the map and its mutex move into a shared_ptr. The thread_local holds only weak_ptrs and locks them before erasing. The existing last_serial and last_reader cache is never followed after the tables close, so it can stay as is.

The test should count the entries in /proc/self/fd after building the tables. It then runs the 80-thread batch and joins the threads. It checks that every thread still gets its answer and that the descriptor count is back where it started.